In ExportEdge, a single static empty string serves two purposes. It is the "no appearance" default, and it is also the grouping key passed to collector.AddEdge for geometry grouping modes 0 and 3. Its name only describes the first purpose, so the code reads as though edges are grouped under an appearance. The name should describe both uses, with behaviour left unchanged.

Right now ExportEdge declares a static empty ostra_ustring called kNoAppearance. The appearance pointer starts out pointing at it and gets reassigned only when edgeColorMode is kByMaterial, kForeground or kByAxis. The same object is later passed as the group key in geometryGroupingMode cases 0 and 3. The two uses are unrelated: one means "no appearance", the other means "no group/single bucket". Seeing kNoAppearance as the first argument of AddEdge is misleading to a reader.

I'll rename it to a neutral kEmpty and add a short comment saying it is the key for modes 0 and 3 and also the no-appearance default. I considered splitting it into two separate constants, but a single shared empty string is fine and keeps things simple. Nothing else changes: the value, the mode conditions, and the switch cases stay the same. I should still check whether the old name is used anywhere else. Existing export tests for modes 0 and 3 should give identical output.